The raw reader's "cut and oversized files fail cleanly" test builds its hostile DNGs on the spot by patching width and height bytes inside a generated file. It also drives the out-of-process worker itself, and the photosite-levels test carries unrelated headroom arithmetic. These hostile cases should instead live as named files in one shared collection that the rest of the suite can also push through the program's decoder. The reader test should then check only what the in-process reader reports for each file. It should also add a file that is cut inside its last directory.

Right now `CutAndOversizedFilesFailCleanly` does three jobs. First, it cuts a generated DNG at many points and expects `DecodeError::Unreadable` from `DecodePicture` under both colour handlings. For two of those cuts, the last byte and the midpoint, it also calls `DecodeInWorker`. Then it walks the first IFD with a little `u16` helper, rewrites tags 256 and 257 to claim 60000 x 40000 and then 4000 x 3000, and expects `TooLarge` and `Unreadable`, again from both the in-process reader and the worker. The byte surgery is hard to read, and it only produces files inside this one test, so nothing else can reuse them.

I want these inputs to be fixed files in the hostile corpus, reached through `testing_support::HostileFolder()`. There are three. `raw-claims-60000-by-40000.dng` should give `TooLarge`. `raw-claims-more-than-its-file-holds.dng` should give `Unreadable`. A new one, `raw-cut-in-its-last-directory.dng`, should also give `Unreadable`. That third file covers a truncation my byte-count cuts don't aim at directly: the cut lands in the directory structure, not in the photosite data. The corpus is where the program's full decoder, probably including the worker path, gets exercised. So the `DecodeInWorker` checks can leave this file, and so can the `WorkerClient` include. In its place I include `hostile_corpus.h`. I keep `DecodePicture` assertions here because this file is about the reader.

I'm not keeping the inline patching as a helper. A helper would still tie the hostile shapes to this test's generator and its IFD layout. A checked-in file states exactly what is hostile about it and can be run through any decoding entry point. The cut loop stays as it is, apart from its `DecodeInWorker` checks. Cutting at every offset is cheap to generate and wouldn't make sense as stored files.

The comment above the test needs to match what it now checks. A cut file, even one a single byte short (which LibRaw alone doesn't catch), reads as damaged or cut short. A file claiming more photosites than the program takes is refused before LibRaw reads it. A file where LibRaw finds more photosites than our own walker does is refused before unpacking. The comment should also say that the corpus covers the decoder side.

The `HeadroomEv` assertions in `PhotositeLevelsAreThoseOfCountingThePhotositesWritten` don't belong there. That test is about levels counted from written photosites, and the headroom checks build a `RawPhotosites` by hand. They test the log2 distance below clipping against the greens' mean black, the `nullopt` at black, and the negative value when p99 is past white. I'm taking them out of this test, and I still need to check that `HeadroomEv` keeps coverage somewhere suited to it. Separately, the 24-megapixel stats test gets blacks of 510, 514, 516, 514 for GRBG. The greens at positions 0 and 3 then differ but still average 512, so its comment stays true and the mean is actually computed, not read off two equal values. Its JSON expectation has to change to match.

For the new loop, each corpus file should map to exactly one `DecodeError`, and the assertion should stream the file's name so a failure says which file broke. The corpus files have to exist under those exact names, or the test will fail on a missing path and not on a real decoding regression. I'll confirm that the hostile folder ships all three.